Windows path rules are only exercised when the tests run on Windows, so a build on Linux or macOS says nothing about whether they are right. Several cases have no coverage at all: network shares, paths already in the extended `\\?\` form, a drive letter with no separator after it, and paths longer than 260 characters. Two other behaviours are also unchecked: giving a destination folder its closing separator, and reporting where the per-user settings live. Each of these should be pinned down by tests that run, and agree, on every system, so a regression shows up wherever the suite runs.

Today this test file covers only the conversions between server folder names and shown dates, and the splitting of a path into folder and file name. The choice between Windows and other rules is made at compile time elsewhere. The one-argument `MotivoNomeNonValido` picks its rule set with `#ifdef Q_OS_WIN`, so on a Linux machine the Windows branch is never compiled into the call the program makes. Anything path-related that depends on the platform is therefore either untested or tested only on one system.

The way out that the code already half suggests is the two-argument form of `MotivoNomeNonValido`, which takes the rule set as a `bool`. I want the new path helpers to follow that pattern. `CartellaConSeparatore` takes `regoleWindows`, `PosizioneArchivioUtente` takes it with `SuWindows` as the default, and `PercorsoEstesoWindows` is pure string work that needs no flag. That lets this file drive the Windows rules on any host instead of hiding them behind another `#ifdef`. Keeping a compile-time switch in the tests would leave exactly the gap I am trying to close.

For the path split I add three rows. A network path should split at its last backslash, giving `\\server\dati\` and `bon.txt`. An extended path should split the same way and keep its `\\?\C:\Dati\` prefix intact. `C:bon.txt` has no separator at all, so both outputs should stay at their prior values, like the existing over-32767-characters row. I expect `DividiPercorso` to treat the backslash as a separator regardless of host, but that still needs a look before I trust the rows.

For the closing separator, the rows cover both rule sets. A Windows folder gains a backslash. A drive root or a folder that already ends in one is left alone, and a network folder gains one. The empty string stays empty in both rule sets, because appending a separator to nothing would invent a root. The non-Windows rows mirror these with `/`.

The extended form needs the most care, because Windows takes `\\?\` paths literally. Forward slashes must become backslashes, and repeated separators must collapse. `.` and `..` must be resolved, with `..` dropping the previous component. A `//server/...` path becomes `\\?\UNC\server\...`. A path already in device form comes back as it stands, and a relative path only has its slashes turned. The row that matters most is the one past 260 characters, since that is why the form exists; I build it from two long components so the expected value can be derived by replacing slashes.

The settings location is checked two ways. With Windows rules forced, the registry key for both "Travasatore" and "Copia2" must be `HKEY_CURRENT_USER\Software\brisantia\<name>`. Without forcing, the answer must equal `fileName()` of a real `QSettings` opened with `NativeFormat` and `UserScope` under "brisantia". On Windows, Qt reports the key with a leading backslash, so I strip that character when `SuWindows` is true. This ties the reported location to what Qt actually uses rather than to my own expectations. The file's includes grow accordingly: the path-name header and the transfer window's services header for the new helpers, and `QSettings`. The file's opening comment should say that Windows' rules are checked on every system.